The wait for the SPC printer to finish detection is only usable inside this one file. Other verbs in other CLI files need the same bounded wait before touching the printer, so they do not race the detection thread. Make that wait available to them.

WaitForSpcPrinter sits inside the anonymous namespace in velmora::cli, so only this file can call it. It polls every kPollMs (50 ms), up to kPolls (200) times, about 10 s, sleeping on ctx.wnd.Clock(). It stops early once the printer is described and its download interface has reported its state, or once the first look finds no SPC device object. Other verbs now need this wait too, probably verbs in other CLI files. Giving each file its own copy would duplicate the polling logic, so I close the anonymous namespace before the function and reopen it after. I declare it in the shared CLI header next to FindListedPrinter. I also change the parameter to const CLICONTEXT&, matching FindListedPrinter. That holds only if the loop reads ctx and the Clock().Sleep call works through a const path, which I still need to confirm compiles. The helpers from RunDescriptors onward stay file-local.

Callers in other files must use the header declaration and must not redefine the function, or linking will fail. A test should pin down that a caller returns once the printer is present and ready. It should also check that the wait ends early when the device object is absent, so the operation can report the missing printer. Finally, it should check that the wait gives up at the 10 s bound.